Building a directory summary report on a long listing sorts the grid, groups it into folder sections and lays out pages while the window freezes and nothing can be cancelled. These slow steps should keep the window painted, move the progress dialog and offer Cancel. A cancelled sort, grouping or layout should write or show nothing, and the grid should keep its rows as they stood.

Today `summarize` calls `SummarizeDirectories`, which sets one fixed row, sorts the grid in place by the folder column and then builds the sections. It reports progress through `m_host.startProgressStep`/`setProgress`, all on the window's thread. The page layout in `PdfDirectoryReport` runs the same way. None of this can be cancelled, and the window stops painting. To move the work onto a worker through a host hook (`runInBackground`, returning false on cancel), I split the summary into two halves that don't mutate the grid: compute the folder row order, then summarize the already-ordered grid. The only mutation, `ReorderRows`, happens between them on the calling thread. A cancel during the sort then leaves the rows as they stood.

`summarize` becomes `std::optional<TDirectorySummary>` so callers can return `Cancelled`, and the header comment needs to document that. The default host runs the work inline, which keeps tests and other callers working. A test should pin down that sections follow folder order without case, not byte order, and that "B"/"b" keep the listing's order.